Chart axes have no titles today, so the frequency axis never says what it shows or in which unit. A wide range produces long labels, and a narrow zoom ends its labels in powers of ten. The frequency axis should be titled and labelled in a prefixed unit (Гц, кГц, МГц, ГГц) that suits the range on view, chosen again on every zoom. The y axis should get a title only when the program names a quantity for it.

Right now the StoreChart constructor attaches the two axes and wires up their range changes, and nothing else. No axis carries a title. The labels are always in base units, so a range of a few hundred megahertz gets long digit strings, or labels that end in an exponent. I want each FittedAxis to know its quantity. The range-showing code then picks a unit power for a prefixed quantity, writes the title through ShowTitle, and hides the title on an empty chart. On the StoreChart side I need a setQuantity that stores the quantity and refreshes the title. The constructor gives x the FrequencyQuantity by default, and y stays without a quantity and so without a title. I also set the title font to the labels' font, so titles match the labels unless the program chooses another font.

There are edge cases. An axis may fail to attach, so setQuantity must return early on a null axis. A quantity with no symbol must clear any earlier title text. Setting the title from setQuantity, rather than only from ShowRange, keeps the title current even before the first range arrives. Tests should show that zooming changes the prefix: Гц for the 1 to 9 case, кГц for 100 to 900000, and back to Гц when zoomed in to 100 to 900. They should also show that the labels, once the unit power is applied, read back to their tick values. Test helpers that parse labels must skip title text and apply the unit power.